Writing a texture during an unwrap should not need Qt's GUI stack. Today the command-line tool and every batch worker start a hidden, offscreen QApplication just to save a bitmap. That adds Qt startup and warnings, and it puts a GUI application inside forked batch children. The texture should still come out as an atomically written BMP, the same as the other output files.

Right now `unwrapWorker` checks whether `textureFile` is set. If it is, it sets `QT_QPA_PLATFORM=offscreen` when that is unset and creates a `QApplication` from static argc/argv in the child, kept alive until the child exits. The command line does the same through `makeTextureApplication`. It also installs `quietRuntimeFolder`, which drops the "QStandardPaths:" lines about XDG_RUNTIME_DIR. All of this exists only because the texture is drawn by the editor's viewport widget. I want the bitmap to go through the model's own `writeBmpFile` instead, so neither path needs a QApplication. That writer currently does its own `.partial` file and rename, with separate error branches. It should use `FileGroup` like the other outputs do. Since the model probably should not depend on `brontle/io`, I am moving `AtomicFiles.h` into `brontle/model`.

That means every include of the io header changes: the command-line tool, the mesh writers, the Assimp IO system, the batch and Slurm code, and the tests. The header comment on `writeBmpFile` also changes, to say that a failure leaves the old file as it was and no temporary file behind. `continuity_map` drops `QSaveFile`. It encodes the bitmap into a `QBuffer` and writes it with `writeFilesAtomically`, removing the leading "<path>: " from the error description so its message reads as it did before. I still need to check that `FileGroup` throws `HostFileUnwritable` naming the path, as the header promises. Tests should check that a batch with a texture writes `<stem>.bmp` without any display settings. They should also check that a failed write leaves the previous file untouched with no leftover temporary, and that an empty image still throws before anything is written.